When the connection to the ISDN controller breaks while a call is up, nothing ever ends that call. No further indication will arrive, so the call's owner is left waiting on a dead line. The owner needs to learn of the loss once, in the main thread, so it can end the call itself.

Today TCapi20 detects a lost connection in two places. In thread mode, TCapiThread::run reports the get error and, if ConnectionLost() holds, sleeps until interruption. In polling mode, PollingStep stops restarting the poll timer once ConnectionLost() is true. Both keep quiet afterwards, and nothing tells the owner of a running call. So I add an OnConnectionLost callback to TCapi20, plus a main-thread method reportConnectionLost that fires it. The worker thread reaches it through a queued invokeMethod, so the callback never runs on the pump thread. PollingStep, which already runs in the main thread, calls it directly.

The guard m_lostReported keeps it to once per registration. PollingStep runs repeatedly, and a queued call may also land late. The guard resets in startPump, so a fresh registration can report again. reportConnectionLost also rechecks ConnectionLost() so a stale queued call does nothing. Tests should check that it fires exactly once per registration in both modes and fires again after re-registering.